The period filter in the history list only copes with dates typed exactly as the list shows them. A user who types "2003/11/1", uses hyphens, adds a stray space or types full-width digits gets the wrong rows or nothing useful. A day that does not exist, or plain words, should not quietly filter at all. Typed period dates should be read as real dates and shown back in the list's own yyyy/MM/dd form. Anything that is not a date should be refused: show an exclamation message titled 期間指定 naming the bad text, leave the list unchanged, and put the user back on that box with the text selected.

When cmdKikanF runs, the history controller takes the text of cboStdate and cboEddate and filters the listed records by it. Judging by the symptoms, the typed text is probably compared as a string against the record dates. "2003/11/1" then sorts wrongly against "2003/11/01". Hyphenated or full-width input never lines up with the records. Nonsense text gives an arbitrary cut rather than a refusal. I still need to confirm exactly where the comparison happens before changing it.

The fix is to normalise each typed text into a QDate before filtering. I trim whitespace, fold full-width digits and the full-width slash to ASCII, and accept either slash or hyphen with one- or two-digit month and day. I then require QDate validity. A valid result is written back into the combo in yyyy/MM/dd, so the user sees the canonical form. I prefer this to adding more entries to the combo lists or padding the string by hand. Padding would still let 2003/11/31 through, and it would not handle full-width input. Parsing once into a real date also lets the filter compare dates rather than text.

The edge cases matter. "2003/11/31" has valid-looking digits but names no day, so it has to be rejected by date validity, not by pattern. A leading space, as in " 2003-10-13", has to be trimmed before parsing. When both boxes are bad, I check the start date first, so the message and the focus go to the start box. When a box is refused, its text stays exactly as typed rather than being rewritten, so the user can see and correct it.

The refusal path has several parts. It shows a message box with the title 期間指定, the Exclamation icon, and text that contains the offending input. It moves keyboard focus to the offending combo and selects its whole line-edit text. It leaves the listed rows untouched. It must also not commit any half-applied filter state. In particular, the weekday filter must not be marked as taken, so a following cmdWeek(1) still leaves selectedWeekday at 99. Probably 99 is the "no weekday" marker, but I should confirm that against the controller.

For the tests I use a data-driven case over the harness. It writes the standard records, enters the screen, types into both boxes and presses cmdKikanF. The columns are the two typed texts, the expected rows as letters, and what each combo should show afterwards. The rows cover no leading zeros, hyphens with a leading space, full-width digits, a non-existent day, and a word. A refusal is recognised by the full list "ABCDEFGHIJK" staying listed.

For refused rows, the test works out which text was bad. A small helper, ReadsAsDate, checks the start text against yyyy/MM/dd; if the start reads as a date, the end must be the bad one. The test then checks the dialog's title, icon and text. It checks that QApplication's focus widget is the matching combo, and that the combo's lineEdit selection equals the bad text. Finally it checks that cmdWeek(1) afterwards does not change selectedWeekday. For accepted rows, it checks that no dialog appeared and that the combos show the normalised dates.